When a menu item's command fails, the menu gives the user no visible sign: apart from 9 and 3, which end the menu, an exit status is probably only written to the log. Users pick an item, the screen comes back, and they cannot tell whether a tool was missing, crashed, or ran out of memory. The menu should say so in a red box, briefly and with the command's own first error line where there is one. It should stay silent when the command succeeded, already reported the failure itself, was interrupted, or was an interactive shell.

Today Process_Selection runs the item's action and turns its status into 0 to go on, or 9 or 3 to end the menu. Every other status is only logged, as the existing ExitStatusNineOrThreeEndsTheMenuOthersAreLogged test expects. The other programs now put their own failures in a red box and end with 8 (the config.ini tests for the filesystem browser and preferences show this). So the menu has to learn which statuses to pass over, or the user would get the same complaint twice. I want the decision and the sentence in one pure function, SelectionFailureText(item, system() status, first stderr line). A table of cases can then pin it down without driving a terminal. Process_Selection only shows the box when the text is not empty.

The function stays quiet for 0, 3, 9 and OVEXIT_SHOWN, even when an error line came along. It also stays quiet for an interrupt, whether that shows as exit 2, exit 130 or a SIGINT termination, and for a plain "Shell" item, where the user already saw the shell's status. For 127 the sentence names the command that was not found. That name comes from the item's command, not from sh's own message. It skips a leading "Shell (" and spaces, so "Shell (  nosuch -x; true)" names nosuch. Any other exit gives "ended with status N", followed by ": " and the error line when one exists. A killing signal gives "ended by signal N", and -1 gives "could not be started".

The test needs <csignal> for SIGINT and SIGSEGV, and it encodes exit codes shifted left by 8. Process_Selection also has to capture the command's first standard error line, probably through a temporary file. How it does that still needs a look.